The query tool's status bar still reads the platform version through an older interface. That interface has its own field names, a "failed" flag, and a local 128-character limit on the release text. The version data now has a shared description, and the status panels should be filled from it. The visible result must not change: distribution in panel 0, "Kernel Version X.Y" in panel 1, and the truncated release text in panel 2. On failure, the major version should still be treated as 0.

Right now ShowPlatformVersion calls QueryPlatformVersion and passes the result to showPlatformVersion. That function checks version.failed and, on failure, zeroes m_ctx.platformMajorVersion and returns early. Otherwise it builds panel 1 with an inline arg(major).arg(minor) string. It also trims the release text to kVersionTextLength, a constant local to this file, and cuts it at the first NUL. I'm moving to ReadPlatformVersion and the new PlatformVersion shape: an ok flag, platformName, majorVersion, minorVersion and supplementary. The length limit then comes from PlatformVersion::kMaxSupplementaryLength rather than a constant this file owns, and the kernel text comes from KernelVersionText. That way the status bar and any other user of the version share one limit and one format, instead of each keeping its own copy.

The condition flips from failed to !ok. I'm adding a comment explaining that a zero major version leaves the result window's minimise rule with the oldest behaviour. The edge cases stay as they are. A failed read must leave the panels untouched and ignore any majorVersion it carries. An over-long supplementary string is truncated, and a NUL ends it. The tests should set ok explicitly, use the renamed fields, and still expect "Kernel Version 6.1", 128 'r' characters, "5.10", and untouched panels with a zero major after a failed read. That assumes KernelVersionText still produces the same "Kernel Version %1.%2" text, which I need to check.